When two clerks work on the same case file in the case-file registration form, the later save silently overwrites the other clerk's changes. A delete also goes through even if someone else has just edited or removed the record. Saving an edit, including the delete-and-recreate path used when the index or group changes, and deleting from the list should only apply to the version the clerk actually read. If another clerk got there first, the user should get a clear message. The typed values should stay in edit mode, or the list should refresh after a refused delete, so no work is lost without notice.

Right now `Bylos_saugojimas` wraps `Bylos_irasymas` in a `save` lambda that only checks whether the returned ID is positive and sets `written`. Nothing tells the store which version of the row the clerk started from. When the index changes, the text-only branch calls `Bylos_trinimas(Redaguojamas_ID_l, m.mModifikatorius)`, and so does the index-or-group branch. A failed answer is reported as `kIndekso_keisti_negalima`, and nothing else is checked. `m_Trinti_Click` does the same when deleting from the list. So whichever clerk writes last wins, and a row another clerk changed can be deleted without warning. That is the lost-update problem the task describes.

I want the store to enforce it, not the form. The form passes the expected version and the store refuses if it no longer matches. A re-read check in the form would still leave a race between reading and writing. So `Bylos_irasymas` gets the edited ID, the version read (or -1 when creating, so there's nothing to compare) and an out-parameter for the new version. `Bylos_trinimas` gets a version argument. I'm assuming those signatures change in their own file, along with a per-form version tracker `Versijos_`, a helper that pulls the conflict code out of a delete answer (`Kito_pakeitimo_atsakymas`), and the shared `Kito_pakeitimo_pranesimas` message routine. All of that still needs checking against the actual declarations. After a successful save I record the returned version in `Versijos_.Irasyta(id, version)`. That way a later delete from the list, which isn't in edit mode, can send `Versijos_.Versija(id)` instead of nothing.

In the save path, `save` now returns the raw answer. A small `refused` predicate recognises the two conflict codes, "changed by another" and "deleted by another". It shows the message through a new `Kito_pakeitimas` wrapper, which supplies the Lithuanian wording and the selected row's name, and returns true. When that happens I return false right away. Valdikliu_busenos and Eilute_is_naujo don't run, so the form stays in edit mode with the typed values intact, as the task asks. For both index-change branches, the delete answer is checked for a conflict before the old "cannot change index" handling. A conflict on the delete must not fall through into the "create new?" question or into saving a fresh row.

For `m_Trinti_Click`, the version sent is `Redaguojamo_versija_l` in edit mode, otherwise the tracked one. On conflict I report it and then resync. When editing, `m_Atsaukti_Click` drops the stale edit. Otherwise setting `p.mGrupes_ID = -2` and calling `b_Grupe_Click` reloads the group the same way the save path already does. The record then shows as stored, or disappears if it was deleted.

Edge cases: `Versijos_.Versija(id)` for a row never written in this session must return something the store treats sensibly. That is probably the version loaded with the list, and it needs a look. Creating a new record passes -1 so it is never refused. The `be_indekso` delete in the text branch and the full delete-recreate path both now stop on a conflict before writing anything. Non-conflict delete failures keep their old messages.

Tests should cover these cases. Two sessions edit the same file and the second save is refused with the "changed" message, while staying in edit mode. Saving after the other session deleted the file gives the "deleted" message. An index change whose delete hits a conflict never asks `kKurti_nauja` and never writes a new row. A list delete after another session's edit is refused and the list reloads. And a normal save followed by a delete in the same session succeeds, because the new version was recorded.